The entity list form can add, view and edit records, but it cannot copy one. To create a record that is almost the same as an existing one, users have to re-enter every field by hand. They want a copy command on the list that opens a card for a new record, prefilled from the current record.

Right now BuildCommands wires "add", "view" and "edit" to OpenCard. OpenCard splits the modes in two. For cmAdd it builds the record lock with id 0 and asks GenId for a new identifier. For every other mode it uses CurrentId for both. A copy is really a new record that happens to have a source. So it has to take the add path for the lock and the identifier, and it needs no lock on the source record. I can't pass the source through IdRecord, because that field has to hold the new id. I'll add IdSource to the request and a cmCopy value to the card mode enum. The card then reads from IdSource and saves under IdRecord.

The existing guard that returns when the mode isn't cmAdd and CurrentId is not positive also applies to copy, which is correct: with no current row there is nothing to copy. The card side still needs a look. It probably has to load the data by IdSource. It also has to move subordinate panels to the new parent through SetRelationValue, so that their rows get fresh identifiers. A test should check that copy opens with a new IdRecord, with IdSource set to the current id, and that the source record stays untouched.